When the classification runs split into bands across threads, the lists of touching junctions, between junctions and ends differ from a single-threaded run. Pixels on the line above a band's first line get listed twice. The multi-threaded lists should match the single-threaded ones exactly, so that later grouping gives the same result.

Today `classify_lines`, for a band whose `first` is above 1, classifies line `first - 1` into `above` as context. The flags in `above` then feed the band's own classification of line `first`. The band before has already classified that line. Junction pixels on it that touch another junction, beside them or on the line above, were already listed there as touching. The flags in `above` for those pixels do not carry that mark, so this band's work on line `first` probably lists them again as well.

My fix reproduces the previous band's view of line `first - 1`. When `first > 2` I classify line `first - 2` into `flags`, discarding its cut-corner count. Then I set `kTouchingFlag` on each junction in `above` whose left or right neighbour, or one of the three pixels of `flags` above it, is a junction. The loop skips the two border columns. When `first == 2` nothing is classified into `flags`, yet the loop still reads `flags` beside the same-line neighbours. I still need to check that `flags` is free to reuse at that point. A test should compare `classify_all` at 2 and 3 threads against the single-threaded lists for touching junctions, between junctions and ends.